The movement card editor holds rules that are not really about movements: where the navigation buttons lead, where a save writes, the red/black amount caption and signed amount, how the Entrata/Uscita flags set the radio pair, the shape of a failing save check and its "necessario indicare" warning, the save/browse/duplicate messages, and the fiscal-code and e-mail field handling. The payment-reasons card editor now needs exactly the same behaviour. Make these rules common to every card editor, so they cannot drift apart, while the movement editor keeps behaving and reading exactly as it does today.

Right now the movement editor's rules header declares everything itself. It has the caption constants and amountCaption, signedAmount, the Check struct with its own Field and Kind enums, the message constants and the accessFailureMessage and duplicatedMessage functions, storedPosition, the Move enum, the Step struct and decideMove. It also declares fiscalCodeAfterKey, emailAfterKey and mailTarget. In the source file, a private warningOn builds the "Attenzione: per salvare la scheda è necessario indicare " warning, and decode works out the radio pair inline from the Entrata and Uscita flags. None of this depends on movement fields. The payment-reasons editor I am writing needs the same navigation steps, messages, captions and field handling. Copying the code would leave two versions that could slowly disagree.

So I move these into one shared header for card rules, in a cards namespace under vt. I want to avoid touching every caller of the movement rules. To do that, this header keeps the old names alive with using-declarations for amountCaption, the two caption constants, signedAmount, the messages, storedPosition, decideMove, Move, Step and the three field helpers. Code that says Move::Next or kInserted in the movement namespace still compiles unchanged. The other option was to rewrite every call site to qualify cards::. That makes the change larger and gains nothing. The new Causali editor names vt::cards::Move and Step directly.

Check is the one piece that cannot simply move, because its Field enum is specific to each editor. I make the shared check a template over the field enum. It re-exports the enum as a nested Field alias and keeps its own Kind. The movement editor gets a namespace-level CheckField enum, and Check becomes an alias for the shared check over it. Because of the nested alias, Check::Field::Causale and Check::Kind::Notice still spell the same. The aggregate initialisation Check{F::Data, Check::Kind::Notice, invalidDateMessage(date)} in firstFailingCheck keeps working. warningOn goes away in favour of a shared missingField that builds the same text through missingFieldMessage. The exact wording and the "è" escape have to carry over unchanged.

The radio-pair logic needs the most care. Today Entrata Yes sets incoming and Entrata No clears it. Uscita Yes then forces outgoing, and Uscita No sets incoming only when Entrata is Unknown. Anything else keeps the current value. The shared incomingFromFlags takes the current value and returns the new one, and decode assigns its result. I have to reproduce those four conditions exactly, including that last one, which only applies when Entrata cannot be read. The Saldato handling stays in decode because it is movement-only.

Other work follows from this. The definitions of signedAmount, accessFailureMessage, duplicatedMessage, storedPosition, decideMove and the field helpers have to leave the movement source and live once alongside the shared header. Otherwise they would be defined twice or not at all. kEmailMissing stays here, since its wording is about the member. Any switch over Check::Field elsewhere, probably in the window that focuses the failing field, should keep compiling through the alias, but I want to look at it.

Tests should pin down the behaviour rather than where it lives. They should cover decideMove for each Move at both ends, on an empty file and with a blank posizione. They should check storedPosition for a blank and a numeric position, and signedAmount's sign and trimming. incomingFromFlags needs the full table of Yes/No/Unknown pairs for both starting values. firstFailingCheck needs its field order, Kind and exact message text for each missing field and each invalid date.